The window tests depend on the scripted alert presenter in strict use to catch stray alerts, but nothing tests that behaviour directly. If it quietly answered alerts it was not told about, or dropped a mismatch, window tests would pass while hiding bugs. The strict contract needs its own test: expected alerts get their scripted answers, and every stray, mismatched or missing alert is reported with a clear message.

The existing alert tests cover the case with no presenter, where texts go to standard output and the answer is No. The scripted presenter's strict use is not tested. I am adding a test that installs it through m2::test::ScopedScriptedAlerts, queues expectations with expect(title, details, button), and registers a problem handler. It needs to check several things. A matching title and details gets the scripted button, so index 0 makes yesNoAlert return true. A std::nullopt details value accepts any details. An alert shown where a different one was expected is reported and answered with the last button, so yesNoAlert returns false. An alert shown after the script has run out is reported as unexpected.

The exact message texts matter, and they must arrive both through problems() and through the handler, in order. One edge case needs care: a mismatched alert uses up the expectation it was matched against. That is why unmetExpectations() is empty after "Never shown" is displaced. After that, a fresh expect that never fires should produce the "never came" message. I put this test after the anonymous namespace closes, and it probably does not matter where it sits. The modal-session counting in the Qt presenter is tested separately.